The command-line decoder mishandles its own output and several kinds of file name. When the reader of standard output goes away (`| head -1`), the process dies on SIGPIPE and the logs still queued are never decoded. A full disk or a closed standard output passes silently with exit status 0. Names whose bytes are not valid in the locale come out mangled. `--frame 230` on a long log wrongly claims "the file has 200 frames". A file named `-heard.log` prints the help instead of being decoded. Every file should still be decoded, and each failure reported truthfully.

Today `out()` and `err()` are static QTextStreams on stdout and stderr. Every report line, the summary and a recording's decoded text go through them, the report lines and the summary with `Qt::endl`. Nothing checks whether those writes succeed. If the pipe reader exits, the default SIGPIPE action kills the process in the middle of the file list, so later logs never get their .info and .csv. If stdout sits on a full disk, the writes fail, nobody notices, and the exit status says every file was fine. There is a worse case when stdout is closed at start (`>&-`): the first output file opened takes descriptor 1, and the report lines would land inside someone's CSV.

I'll replace the stream with a small `StandardOutput` object. It ignores SIGPIPE so a broken pipe shows up as EPIPE. It checks descriptor 1 with `fcntl(F_GETFD)` at construction, and it writes each line with `write()` in a loop that retries on EINTR. Once a write fails, it keeps the first errno and stops writing, but decoding carries on. At the end, main names the reason on stderr and returns `ExitFileFailed`. The exit-status help has to say so, including that every FILE is still decoded. Construction must happen first thing in main, before QCoreApplication or any output file can claim descriptor 1, so I'll call `out()` there. A QFile on stdout would also report errors, but it would not give me the closed-descriptor check or control over SIGPIPE, so plain POSIX calls seem clearer.

Encoding is the second problem. QTextStream recodes text, so a name whose bytes are not valid UTF-8 comes out differently from how `ls` shows it. The shared `EncodeFileName`/`DecodeFileName` pair keeps the bytes as they came in. I'll use it for stdout and for a plain `fwrite` to stderr (`errLine`), and read arguments through `ArgumentsOf(argc, argv)` rather than `app.arguments()`. `QFileInfo::canonicalFilePath` goes through Qt's own name codec, so the replaced-output check will use `realpath` on the encoded name and fall back to the path as given when that fails. The output-files code needs the same treatment for its folder check and its stat of the source.

Recording text used to be dumped in one piece. I'll trim it and write it line by line through the same checked path, so a failure there is caught like any other.

The frame message is simply wrong once frames beyond the first 200 are skipped: it reports the kept count as the file's count. `missingFrameReason` will say "only the first N frames are kept (the file has M)" when `summary.skipped` is non-zero. M is computed in qint64 so the sum cannot overflow. Options are a separate issue: with Qt's default single-dash mode, `-heard.log` reads as the bundle -h -e -a…, so the help wins and nothing is decoded. The command-line helper should switch to `ParseAsLongOptions`. It should also name the unknown option as it was typed and point to `--` or `./`, and the help text should mention both forms.

Tests should cover several things. `--frame 230` on the 250-frame log should exit 1 with the new wording. A file named like an option should be decoded after `--` and as `./`, and rejected with the hint otherwise. Standard output closed, or piped to a reader that exits early, should still produce every output file, exit 1, and print the stderr line. No output file may contain report lines. A non-UTF-8 file name should appear byte for byte in the report line.